Several test fixture headers in the logic tests have lines that run well past the project's column limit. Examples are the `set_colors` calls, the `add_balls` calls that place a chain of balls, the loop that pushes main ways, and a pair of trailing comments padded with extra spaces. The code behaves correctly, but it does not match what the formatter produces, so any later edit brings unrelated reflow into the diff. I want these files to match the formatter's output exactly, with no change in behaviour.

The fixture's `start_field` pushes one main way per requested way on a single long line. The builder lambda calls `b.set_colors` with all four colours on one line. The chain helper calls `s->add_balls` with its arguments wrapped to align under the opening parenthesis, and that wrapping still leaves lines too wide. The `Options` struct has two member comments aligned with several spaces of padding. None of this is wrong at runtime. The only problem is that it disagrees with the formatter's column limit, so the next person to touch these lines would get a noisy reformat mixed into their real change.

The fix is to reformat the lines rather than restructure anything. I will not, for example, introduce a shared colour list or pull the `add_balls` lambda out into a named variable. Either would also shorten the lines, but it would change code, and it would drift again the next time the formatter runs. The `add_balls` call gets the formatter's style for a call with a lambda argument: break after the opening parenthesis and continue the indentation. The loop body moves to its own line without braces. The comments drop to the minimum padding that keeps them aligned with each other. Every token, argument order, cast and default stays identical.

The same lines recur in the sibling fixtures, which have the same `set_colors`, `add_balls` and long `boost::shared_ptr` constructions. They should be reformatted in the same pass so the whole test directory is consistent. No new test is needed. The existing suite should pass unchanged, and the check that matters is that running the formatter over these files afterwards yields no further changes.